The AVX2 line-end scan for the shooting date notes the start of every run of line ends, though most can never split a date. I want it to skip those, but a date broken by a line end next to its separator must still be found at every offset, including across vector steps.

Today scanLineEndsAvx2 computes run starts as ends without a line end before them (ends << 1, or prevEnd from the last step) and calls noteRunStart for each one. A date can only be split where a digit or colon sits on one side of the run. So I mask starts with a digit-or-colon mask built from two signed compares against '0'-1 and ':'+1. I keep runs with such a byte just before, carrying prevDigit across steps, including steps with no line ends. I also keep runs that might have one just after: the byte after a single-byte run, any longer run, or a run at bit 31, whose next byte lies in the next step.

The risky cases are the step edges, so the test places the split at every offset from 1 to 79. It covers "\n " after the date, " \r\n" with a space before a CRLF, and a lone "\r". Each case must yield 07:03:02.